The device simulator can't pretend to be a chip whose Get ID reply no table knows, so the programmer's handling of an unknown product can't be exercised. Add an `unknown-id` fault, and make the chip option's comment say which erase command each family uses.

Today the Options struct documents `chip` only as a list of family names ("f0, f1, f4, g0, l4 or h7"), with `eraseScale` sitting right after it. Once the `unknown-id` fault exists (Get ID answers 0x4FF), the family matters mostly for which erase command the programmer can fall back on. So I want the `chip` comment to tell the reader that f1 answers Erase 0x43 and f4 only Extended Erase. I keep the full family list, but attach it to `eraseScale`, where "the chip's typical erase times" depends on it. I move `eraseScale` to the end of the struct, which probably needs a check that nothing initialises Options positionally.

The rest belongs elsewhere. BootFault gains the fault, FaultFromName maps the name, and a ProductId() helper answers Get ID. The `--fault` error text and the usage text also need the new name. The test should pin three things. Page erase on an unknown f4 is refused with nothing erased. A full erase sends exactly one 0xFFFF mass-erase frame, prints no capacity, and leaves the image intact in flash.